When the default device world cannot be loaded, for example because its library is missing from the platform folder or lacks its entry point, the failure is final for the whole process. Every later start of the engine runs without a world, even after the problem is fixed, and only a restart helps. Each start of the engine should try the default world again. Between starts, ordinary uses should not keep retrying. Standard error should not repeat the same reason on every failed try, but the debugger output should still record each one.

Today `EnsureChosen` takes a lock, sets `t_entering`, calls `EnterDefaultWorld`, and then stores `g_chosen = true` whatever happened, following its own comment that a world that could not be loaded is not tried again. `EnterDefaultWorld` reports each failure itself through `TellNoWorld`, which prints with `fprintf` to stderr and writes a line to the debugger output. Once one try fails, every caller finds `g_chosen` set and returns at once. That includes `MessageManager::Start`, which settles the world on the caller's thread before starting the monitor. So a failed load is never retried.

The obvious fix is to stop setting `g_chosen` on failure, but that goes too far. The hooks call `EnsureChosen` on their own uses, and with that fix each of those calls would take the lock, `dlopen` the library again and report again. I want two kinds of caller. Hooks stop after a failed try. An engine start tries again. So I'll add a separate `g_failed` flag and a private `Choose(tryAgain)` with a `settled` check. The world counts as settled when it is chosen, or, when we are not trying again, when it has failed. `EnsureChosen` calls `Choose(false)`. A new `EnsureChosenTryingAgain` calls `Choose(true)`, and `MessageManager::Start` switches to it, with a comment saying why.

Reporting has to move out of `EnterDefaultWorld`. It will return a bool and fill in a reason string, and `Choose` will decide what to say while it holds the lock. To avoid repeating the same stderr line on every start, a static `lastTold` string, guarded by that same lock, holds the last reason printed. Stderr gets the line only when the reason differs. The debugger output gets every try, so the history is still there. For stderr I'll use the shared error-line writer from `platform/files/pipewrite.h` instead of `fprintf`, like the other places in the project that write to stderr.

Concurrency needs care. The lock still lets only one thread enter the world at a time, and `settled()` is checked again once the lock is held. If a hook waits behind a failing try, it then finds `g_failed` set and returns. If a second engine start waits behind it, it tries again, which is allowed, and the repeated reason is kept off stderr. `t_entering` still makes the entering thread's own hook calls return at once, and I clear it before reporting. `g_failed` is never cleared after a later success. That does no harm, because `settled()` checks `g_chosen` first, and `NoteChosen` still sets `g_chosen` directly.

The world's own loading gets a related change. When the default adapters cannot be added, `EnsureBuilt` now writes its reason to stderr through the same writer, and `AddLocked` can fail with a reason, `PlugLocked` with a plain false. That is probably what lets a start fail cleanly and be retried later. I should still check that nothing else relied on "tried once", for instance callers that assumed `EnsureChosen` never attempts a load again after the first start.

A test should pin down several things. After a failed load, hook-style calls do not load again. A later `EnsureChosenTryingAgain` does load again, and it enters the world once the library becomes loadable. A second failure with the same reason adds nothing to stderr but still writes to the debugger output. A different reason is printed again. A hook called from inside the entering thread returns without deadlocking.